The check that decides whether a cache entry's owner, shown as the overflow user, can be trusted needs to know whether the entry's mount is idmapped. The mount table says so among the mount's own options. Today only the free-space code reads /proc/self/mountinfo, in a private parser that returns only the file system's options and, optionally, the mount's root and mount point. The mount's own options are never read. The ownership check should be able to get that information from the same single reader, so that mountinfo parsing and unescaping are not duplicated across the cache code.

Today this file holds a small mountinfo reader. `super_options` walks /proc/self/mountinfo line by line and reads the mount id, the parent id and the "major:minor" device numbers. It hands the id and the device to a caller's predicate. For the first matching line it can fill a `MountPlace` with the unescaped root and mount point. It then returns the file-system options that follow the type and source after " - ". Two callers use it. `reserve_owners` matches on device numbers to find resuid/resgid. `in_memory_upper_layer` first asks `statx` for `STATX_MNT_ID` on the descriptor, then matches on that id and uses root, point and `upperdir=` to locate the overlay's upper layer.

The new need comes from the link-safety code. Its ownership test wants to know, before trusting a shown owner, whether the owner may be hidden. That can happen when the user namespace does not map every user, or when the mount is idmapped. The second case is written in the per-mount options, the field just after the mount point. The present reader steps over that field entirely. So the reader has to return more, and it has to be reachable from another source file.

I could copy the parser into the link file. That would leave two copies of the octal unescaping and of the " - " split to keep in step. I could also add another out-parameter to `super_options`, but it would still be private to this file. Instead I move the reading into a shared unit. It returns one line's worth of what both files need: root, point, the mount's own options and the file system's options. Because both `in_memory_upper_layer` and the link check start from a descriptor, the shared unit also gets a helper that does the `statx` mount-id lookup and the match by id. That lets `in_memory_upper_layer` lose its own statx block. `reserve_owners` keeps its device-number predicate, now passed to the general lookup. The private `MountPlace`, `unescaped` and `super_options` go away here, along with `<functional>`, since the predicate's type now comes from the new header. `<sstream>` is still needed for splitting options on commas.

There are edge cases to keep. A line without " - " or without type, source and options must still give no answer. Root and point must still be unescaped, because a space or backslash in a path is written as three octal digits. The options are split on commas as before. One difference: the shared reader probably always reads root and point, so a line missing them would now fail the device lookup as well. Real mountinfo lines always carry them, so I accept that. When `STATX_MNT_ID` is unsupported or the descriptor's mount is absent from the table, the lookup gives nothing. Here that still means "no upper layer trusted". On the link side it has to mean "the owner may be hidden", the cautious reading.

The link file then gains its own logic around the new options field. It stops relying on `utimensat` alone, since a filter can refuse that call with EPERM before the owner is ever compared. That part lives outside this file, but it is the reason the mount options must be exposed at all.

Tests should pin down several things. Reserved-block owners are still found by device. The overlay upper layer is still resolved through root and point, including an escaped name. A mount flagged idmapped in its own options is reported as possibly hiding owners. On the link side, a refusal of setting times on a descriptor does not get read as the owner being told, which the seccomp-based helper in the tests looks built to exercise.